The plug-in host's Invert filter needs coverage for rows of every width, the shortest included. The host is meant to convert several pixels at a time. Each inverted pixel should come back exact, and nothing should be read or written past the end of a row or a buffer. Short or odd-width rows are where a batched conversion most easily goes wrong.

The existing Invert test checks that every selector runs in order and that the colours are inverted. It probably uses a single object size, so the tail of a multi-pixel conversion loop is never exercised. If the host handles pixels in groups, widths below one group and widths that leave a remainder are the risky cases. That is where it could drop pixels, mangle the last few, or touch memory beyond the row. I want a test that sweeps widths 1 through 10 plus 13 and 17, at a height of 3. The rows are stacked, so any overrun into the next row would show up as a wrong pixel.

For each width I create an object and fill it with a pattern that varies by x in every channel, alpha included, and by y in two of them. I snapshot the pixels, insert the layer, run "Invert", and compare each pixel against the existing inverted helper. Using SCOPED_TRACE on the width and naming the pixel index in the failure message makes a failure easy to locate. I use ASSERT_EQ so the run stops at the first bad pixel rather than flooding the output. Any bytes written past the last row's end would still need a bounds-checking build to catch.